A name made only of characters that draw nothing, such as Hangul fillers, zero-width spaces or blank Braille, shows as an empty row wherever the app displays it, including inside its own sentences. Such names should read as something, and two different invisible names should read differently. QML screens need that same display form too.

Today this header exposes isolated, oneLine, codeLine and isolatedName to C++ and, through the QObject wrapper, to QML. isolatedName is isolated(oneLine(text)). oneLine only puts the text on one line, so a name with no visible character still comes out blank: a row looks empty, and a sentence built around it has a hole. records now defines "visible" through drawsNothing and isVisible, and it adds records::shownName. That function returns oneLine(name) for an ordinary name. For a name that holds characters but no visible one, it returns the code points (the first eight, then "…") followed by the "invisible name" text.

I'll add an app::shownName wrapper next to the others, plus a Q_INVOKABLE on the QML object so screens can call it. I'll also change isolatedName to isolate shownName rather than oneLine. That way sentences and NameText agree, and I don't repeat the rule in C++ or QML. Its comment should then say "as NameText shows it (shownName)". NameText itself probably has to switch to shownName as well, and I still need to check that. Tests should pin down that isolatedName of a filler-only name gives the isolated code-point text, and that an empty name stays empty.